The iterator model tests still drive the engine document with bare menu command numbers and check results against bare message numbers, such as 32901 for fifty-lift timing and 35, 62, 63 and 1 for messages. Other engine tests already refer to choices, commands and messages by name. These tests should do the same, so a reader can see what is applied and which message is expected, and renumbering elsewhere cannot quietly break them. The tests also never check the band's lower edge. A peak exactly on it should count, and a higher one just below it should not, whether the series is scored on power or on torque.

Right now the iterator model tests hold `kTimingFiftyLift` as the integer 32901 and pass it to `baseline.OnCommand`. The invalid-engine outcome gets `validationCode = 35`. The readiness check expects 62 and then 63. After the incomplete document is set as the baseline, the presenter is expected to have recorded `{1}`. None of these numbers says what it means. The 329xx value is a menu command number, not something the model itself deals in, and the small message numbers only make sense to someone who looks them up.

The other engine test files are already moving off these numbers. They build `Choice` values from a `ChoiceGroup` and an index, or take them from `NamedChoice`. They name commands through `EngineCommand`, call `Apply` on the document in place of `OnCommand`, and compare codes against `Msg` names such as `Msg::BoreStrokeSelectionRequired`. If this file is left alone it ends up the odd one out, and it probably stops compiling once `OnCommand` with an int goes away. I'll switch `kTimingFiftyLift` to `NamedChoice::kFiftyLiftTiming`, call `baseline.Apply(kTimingFiftyLift)`, and use `Msg::CamIvcRequired`, `Msg::IteratorBaselineRequired`, `Msg::IteratorTooFewTests` and `Msg::BoreStrokeSelectionRequired`. I could have built the timing choice from a group and an index the way some short-block choices are built, but the named choice keeps the intent readable and doesn't depend on where the item sits in its group. Keeping the integers and adding comments was the other option, but comments drift, and names are checked by the compiler.

I still need to check a few types. `presenter.Codes()` returns `std::vector<int>`, so whatever `Msg` is must convert to `int` inside the brace initializer. I also need to confirm that `TestOutcome::validationCode` and `ErrorCode` accept those values directly. The starting `ErrorCode code = 0` can stay as it is, since it is only overwritten.

The new test covers the band edges. The existing score test checks the peak inside the band and the floor at zero, but not what happens exactly at the lower boundary. According to the test's own comment, 3000 rpm is both a speed point and the band's lower edge, and 2500 rpm is the point below it. I fill the curve with 10, put 400 at index 1 (2500 rpm) and 60 at index 2 (3000 rpm), then configure sixteen tests over 3000 to 5000. If the score comes out as 400, the lower bound is excluding too little. If it comes out as 10, the bound is treating the edge as exclusive. Only 60 is correct.

I run the same curve twice. The first run uses the power objective, with torque filled at 1. The second uses the torque objective, with power filled at 900. In the torque run, reading the wrong series would give 900, and in the power run it would give 1, so this also checks that each objective reads its own series. The upper edge is left alone here. That keeps the test about one boundary and one off-by-one mistake, with the correct answer in a single cell.

Beyond this file, every test that passes raw command or message numbers should move to names at the same time, so that none still depend on the old integer overload. The edge test should fix inclusive-low behaviour for both objectives, so that a later change to the band comparison fails loudly instead of shifting scores by one speed point.